The range-for header in the ColourDepth test that checks true colour is only reported when the terminal says so is written as one overlong line with a ragged continuation. It should be wrapped to match the project's formatting style. The case list and test behaviour should stay exactly the same.

The test TrueColourOnlyWhenTheTerminalSaysSo loops over a braced list of Case values. Each Case pairs a COLORTERM value with the expected ColourDepth: "truecolor" and "24bit" expect TrueColour, while "yes" and a null value expect Ansi16. Right now the whole list starts on the same line as the for keyword, and the continuation is aligned under the first Case after the opening brace. That pushes the first line past the usual column limit, probably the one the formatter enforces.

I am only changing the layout, in the way the formatter would. The for header ends after the colon. The braced initializer moves to its own line with a deeper indent and wraps after the second Case. I am not changing the case values or the setenv/unset logic. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.